When a data band runs across, a total placed in a summary or footer memo that lies inside that band gets filed under the band running across. It should print with the footer or summary it belongs to. Today such cross totals land on the wrong band.

Right now AddAggregates walks a page's horizontal and vertical bands, and addItem sets each item's PrintBand to the memo's parent band. For a memo lying inside a band running across, that parent is the vertical band. A summary's or footer's total there therefore prints with the data band, not with the summary or footer it came from. Only the engine knows which horizontal band a cross object came from. So I'll let the caller of AddAggregates pass a callback, defaulting to empty so existing callers are unaffected. I'll hold the callback in a member only for the duration of the call and clear it in a scope guard, so a later call without one can't reuse it.

In addItem I swap PrintBand only when the parent is vertical and the callback returns a summary, page footer, footer or group footer. A data band as the origin is no place for totals, so that memo keeps the band running across. IsPageFooter is then computed from the new PrintBand. A test should pin down all three outcomes: a plain total, a summary-origin total, and a data-origin total. It should also check that GetValue on the summary returns the column's value.